When a long line is split into pieces for layout, a piece that starts partway between two tab stops is laid out as if its line began to the left of the piece. The piece's own line is pushed right of its origin so that tabs inside it fall on the line's stops. Every user of a piece then has to undo that offset. Tabs in such pieces should land exactly where an unsplit line would put them. Each piece's layout should start at its own origin, so its position is simply where the piece starts in the line.

Today `makeLayout` passes the piece's phase, its distance past the last tab stop, into `layOutAsOneLine`. That places the layout's single line `phase` to the right of the layout's origin, so the layout counts tab stops from a point left of the piece. To compensate, `pieceFor` reports the piece at `pieceLeft(entry, piece) - state.phase`. The header comment on `Piece::x` has to explain that the layout's line may begin right of its origin. `phaseOf` also adds `state.phase` back when it measures from the last tab in an earlier piece, because that piece's own cursor positions carry the same offset.

That offset leaks into every consumer of a piece: drawing, hit testing and the phase walk itself all have to agree on it. I would rather have each layout start at zero and make the tab stops themselves move. When `phase > 0`, I give the piece's option an explicit list of left tabs at `stop - phase`, `2*stop - phase`, and so on. The layout then stops where the whole line would, while its text starts at its own origin. The piece's x becomes plain `pieceLeft`, and `phaseOf` drops the `state.phase` term: `state.width - cursorToX(lastTab + 1)` is already the distance from the last tab to the piece's end. `layOutAsOneLine` keeps its `x` parameter, but `makeLayout` no longer passes anything, and its comment now says only that it places the line `x` right of its origin. I also move the `setPosition` call ahead of `setLineWidth` inside it.

The stop distance needs care. The layout holds the tab distance in 64ths of a pixel, so a phase measured from the layout's own advances can disagree with a raw `tabStopDistance()` by a fraction. Over many stops that drift could push a tab to the next stop. So I add a `tabStop()` helper that rounds to 64ths, and use it both in `phaseOf` and when building the shifted stops.

The explicit list has to be long enough. A piece of `length` characters can be at most about `length` times the font's `maxWidth` wide. I generate stops up to that bound plus one more stop. I cap the list at `MaximumShiftedStops`, 8192, so a very wide piece cannot build an enormous list. Past the last explicit stop the layout probably falls back to its default spacing counted from its own origin, which would be off by the phase. The width bound should keep that from being reached in practice, but the cap is worth keeping in mind.

Some cases need nothing new. Piece zero, right-to-left lines, and pieces that begin right after a tab all return phase zero from `phaseOf`, so they keep the plain option with no explicit stops. A piece whose phase is exactly zero for any other reason takes the same path. Whatever draws pieces or maps clicks to offsets using `Piece::x` probably compensated for the old offset and still needs a look so that it does not subtract the phase a second time.

A test should split a long line with tabs so that some piece starts between stops and holds a tab. It should check that the x of each character after that tab matches the same line laid out unsplit, within a 64th. It should also check that a later piece's phase, measured across an earlier tab-holding piece, equals the unsplit distance from the last stop. Finally, it should check that each piece's reported x equals its left edge.